The SEPA writer puts every transaction of a run into a single payment-information block. The block gets the execution date of the last entry and, for direct debits, the sequence type of the last entry. A run with mixed dates, or with first and recurring debits together, therefore yields a document the bank will execute or collect wrongly. Each execution date, and for debits each sequence type, should get its own block. Every written document should also satisfy its version's schema. The shared test fixtures must match this behaviour.

The shared fixture sets up a complete ordering account inside FillSepaWriter. It then adds three lines. The first is marked FRST while the others stay RCUR, and the Austrian one is added last with a later date. Under the old writer this was harmless: everything landed in one block, with the last entry's date and, for debits, the last entry's sequence type. Once the document splits by execution date and sequence type, this fixture would produce several blocks. The golden-style tests built on it would stop testing one block, and the message id would pick up numbered suffixes. That is not what those tests are about.

So I keep the fixture describing one block on purpose. I drop the FRST on the first supplier and give the first two lines the same due date, 2024-05-07. The Austrian line needs the same date for the block to stay whole, so I still have to check what it sets. I update the comment to say the lines share one payment-information block. Splitting into several blocks deserves its own focused cases rather than being smuggled into the general fixture.

The header part (message id, account holder, IBAN, BIC, creditor id, date, batch booking) goes into its own FillSepaHeader. The edge-case loop currently sets only a message id and a BIC, and the single-entry test only a BIC. Now that every document is meant to satisfy its schema and errors name the missing field, those bare writers would probably be refused. FillSepaWriter calls the header helper, so the two cannot drift apart. For the same reason, SepaEntry now gives each entry a default purpose, "Rechnung". An entry without one is probably no longer written quietly. Tests that care about the purpose still override it.

The dependent tests need adjusting. "Entries are written last first" should no longer rely on per-entry dates. Without a Termin it should show the writer's Datum, 2024-05-06, which I take as the fallback for an unset date. The case asserting that the debit header takes the last entry's sequence type goes away, because that behaviour is the bug. New tests should pin down the block split, the "1000-2" style ids, and the header's reuse across the BIC-refusal cases.